How fast the emulated VX308 runs is set by one process-wide time scale. A test that speeds things up has to remember to set it back, and anything else running in the same process silently inherits whatever value was left. The pseudo-terminal server should instead be told its pace when it is created, the same way the emulated port and the link are. Its own tests should then state that they run at the device's real speed, so the paced-reply and fault timings they measure are true wire times and do not depend on some shared setting.

Today `PtyServer` takes only an optional parent. Its timing depends on static state: `setGone` arms `m_goneTimer` through `Timebase::toReal(ms)`, and `readMaster` turns each delivery's `atUs` into real time through the static `Responder::realUs`. The port contract tests change that shared scale in `init()` with `Timebase::setScale(0.1)` and restore it in `cleanup()`. The tests in this file never touch the scale, so they depend on the last test having cleaned up after itself. That is the coupling I want to remove.

The fix is to pass a `vx::Clock` into the server's constructor. The server stores it and hands it to `Responder`. `setGone` then calls `m_clock.toReal`, and `readMaster` calls `m_responder.realUs` on the instance rather than the static. A clock could also be added as an optional argument that defaults to real time, but then callers could go on forgetting about pace. I make it a required first parameter so every construction site says which pace it means. The emulator program, the link bench and the port-search tests all construct the server, so each of them needs a clock. The port contract test builds a `SystemClock{0.1}` and passes the same one to both kinds of port and to `vx::Link`, which replaces its `init`/`cleanup` pair.

In this test file, every `PtyServer server;` becomes `PtyServer server(m_clock)`, and `m_clock` is a `const vx::SystemClock` member of `TestPtyServer`. It is built with no argument, which probably means real time. Most of these tests don't care about the scale, but `pacedReplyTakesTheWireTime` measures how long a paced answer takes, and `goneAtTheNthWrite` passes 400 to `setGoneAtWrite`. Those numbers only mean something at the device's own pace, so I put a short comment on the member saying the wire times are measured as they are. I include `clock.h` for the type.

Lifetime matters here. The server keeps `const Clock &m_clock`, so the clock must outlive it and must not be a temporary. A member of the test object outlives every server built inside a slot, including the one in the inner scope of `linkReplacesAnOldLink`. In the emulator's `main` and the bench, a local `const SystemClock` is declared before the server, so it is destroyed after it. The port-search tests use a namespace-scope constant for the same reason. One detail in the server: `m_clock` is declared before `m_responder`, and the responder is initialised from the `clock` parameter, so initialisation order causes no trouble either way.

These tests don't need new cases. They should keep pinning down what they already do: the exchange over the terminal, serving again after close and reopen, idle not burning CPU, a paced reply taking at least the 19200 bit/s wire time, faults reaching the terminal, and the link rules. The difference is that they now do so with an explicit clock. If the pacing test still passes at real speed while the contract tests run at 10 % with their own clock in the same build, that shows the pace is no longer shared between tests.